The AVX-512 dissolve kernel is slower than it should be, and the per-kernel benchmarks are meant to show it. After each 16-pixel gather, it fixes up the pixels that copy their left neighbour one at a time in scalar code. Its window writes pull a whole frame of output through the caches even though nothing reads it back. The rows the next screen row will read are not fetched ahead. GCC also warns from the intrinsics header. I want the kernel faster, with and without a window, and its screen, window and seed output to stay exactly the same.

Today StepAvx512 gathers 16 pixels into the row buffer `out`. It then walks the `left` mask bit by bit, and for each lane whose source is its own left neighbour it does `out[lane + 1] = out[lane]`, in order, so a run of copies carries one colour along. This is correct, but it is a scalar loop with a store-to-load dependency inside the hot vector loop. The window write loads 16 pixels at a time, masks them to 0x00RRGGBB and stores them unaligned. The last 8 of the 600 pixels go through a masked store, and that masked store is why `out` is sized `kWidth + kLanes`: the final 512-bit load reads past pixel 599.

For the fix-up, I keep the result in a register. Lane i's left neighbour is lane i − 1, and lane 0's is the last lane of the previous vector. So I carry that previous vector as `before`, seeded with the broadcast left border `out[0]`. `_mm512_alignr_epi32(pixels, before, 15)` then gives every lane its left neighbour. One masked move under `left` settles every lone copier. A run of n copiers needs n − 1 more moves, and I can count those cheaply: `run = left & (left << 1)` marks copiers whose neighbour also copies, and each `run &= run << 1` peels one pixel off the longest run. Lane 0 never needs an extra round, because `before` is already final. I store the vector once and make it the next `before`. I prefer this to a prefix-scan style propagation because runs are short. The common case becomes one shift and no loop iterations.

For the window, I stream the rows past the cache. `_mm256_stream_si256` needs 32-byte alignment, and the pitch is whatever the host gives, so I check each row's address. Aligned rows stream and the others fall back to `storeu`. I go to 256-bit stores because 600 is exactly 75 vectors of 8. That removes the masked tail and the overread, so `out` can shrink to `kWidth`. Streamed stores are weakly ordered, so one `_mm_sfence` after the row loop, only when there is a window, makes sure they land before the window is shown. A fence per row would only cost time.

Row y + 1 reads from up to two rows below y. So while row y is gathered I prefetch `pass.screen` and `pass.page` at y + 2, clamped with `std::min(y + 2, kHeight - 1)` so the last rows never point past the table. Each 16-pixel vector covers 48 bytes, so one prefetch of each per vector is about one cache line. The AVX2 kernel gets the same vector fix-up and prefetch, prefetching every other 8-lane vector. I add `<algorithm>` for `std::min`. I also silence `-Wmaybe-uninitialized` around `<immintrin.h>`, next to the existing `-Wuninitialized` suppression. The tail beyond `kVectorWidth` still goes through TailPixels unchanged.

Testing has to exercise both window paths. The kernel-equals-plain-walk test uses a pitch of `4 * kWidth + 64`, a multiple of 32, so rows that start aligned are always aligned and the `storeu` fallback would go untested. A pitch of `4 * kWidth + 36` gives rows at varying alignments. The padding check then has to count 36 untouched bytes past each row, which also confirms that neither store path writes beyond pixel 599. The existing seeds already produce runs of left copiers across vector boundaries, and any mistake in `before` or the run loop shows up as a mismatch with the plain walk.

Finally, I want a benchmark per kernel, with and without a 32-bit window. It should skip kernels the processor cannot run, so the gain from the fix-up and from streaming can be seen separately from the whole frame.